Two source files each carry their own private copy of the same line-splitting helper: split at line feeds, drop a carriage return before one. The copies already differ slightly in form. There should be one shared implementation, so both callers split text the same way and a fix lands in one place.

Here the helper sits in the anonymous namespace as SplitLines. It walks the text with find('\n') and takes each substring. It strips one trailing '\r' from each line and always pushes the last piece. That means an empty text gives one empty line and a trailing line feed gives a trailing empty line. The other file's copy loops on while (true), while this one tests start <= text.size(). After each line feed, start becomes end + 1 with end below size, so that test can never fail. The two copies therefore behave identically, and merging them changes no output.

I will drop the local copy and rely on the single SplitLines declared in the shared header, with one definition in a source file that gets linked in. I still need to check that this file includes that header. A test should pin down the edge cases: empty input, "a\r\nb", a trailing "\n", and a '\r' in mid-line that must survive.